The settings validator checks each climate-model item only against its own range, using a copy of the item table kept in the front end. Combinations the climate model later refuses, such as case numbers it rejects or a user carbon cycle it will not accept, pass validation and only fail once the chain is already running. A run mode other than the twenty-simulation mode is also accepted, though the chain cannot work without it. Validation should use the model's own items, limits and combination checks, and report any refusal against the settings file line before anything runs.

Today `check_item` parses each value as an integer or a real and checks it against the `min`, `max` and `min_exclusive` fields of a front-end `Item`. When a value fails, `range_text` builds the message. The item list, defaults and file grouping all come from the front end's own `orvtar_items()` and `orvtar_files()`. That makes two descriptions of the same inputs, one here and one in the climate model, and they can drift apart. Beyond single ranges, nothing runs the model's own derivations or consistency checks. A file whose values are each in range but refused together gets through `validate_settings`, and the failure appears only when the model reads its config.

I want one source of truth. The model side offers `orv::config_items()`, with a `ConfigFile` enum and `file_name`, and acceptance helpers `orv::accepts` and `orv::accepted_text`. The model's reader is moving to a loop over those same items, so the front end should use them as well. `check_item` keeps its parse and its digit bounds on integers. Reals still must fit in at most 10 characters. The accept/reject decision and its wording now come from the model, so the messages match what the model enforces.

For combinations I do not want to rewrite the model's rules here. That is the drift I am removing. Instead, `check_combinations` builds `ConfigValues` from the merged `rs.orvtar` and applies them to a fresh `OrvState`. The state goes on the heap, since it is probably large. It then runs the model's own steps in the model's order: `derive_settings`, `check_config`, `apply_r1`, `apply_r2_to_r9`, `check_user_carbon_cycle`. A `ConfigError` carries the offending item. I map its file to a section with `section_of(file_name(...))`, find that setting in the file, and `fail_line` with its line and the model's problem text. If the item was left at its default and does not appear in the file, `find` returns null and I report line 0. The derivation steps take a report unit. I pass `nullptr`, and the gas derivation now writes its "wrongly set > 4" line only when a report exists, so the dry run stays silent.

There are some edge cases. By the time `check_combinations` runs, every value set in the file has passed `check_item` and the rest are defaults, so I ignore the return of `parse_real`. It parses integer text too. ES1990 is checked using the value in `rs.orvtar`, but each scenario writes its own `es1990`. Any rule that depends on ES1990 is probably checked against the shared value rather than each scenario's, and I should look at whether that matters. IRUNMODE gets its own rule: anything other than 1 is refused, because the chain needs the twenty simulations' drive files. The default text keeps that item commented out.

Other places must move too. The defaults builder in `validate_settings`, the section lookup, and the known-section scan all switch to `config_items()`, `default_value` and `CONFIG_FILES`. `default_settings_text` now tracks the current file with an `std::optional<ConfigFile>` instead of a string view. The config writer and the read-back test also switch to the model's items, so the front-end item header can probably go.

Tests should cover four things. First, the existing check that defaults equal the bundled configuration must still hold. Second, a file whose values are each in range but which the model refuses must fail with the right section and line. Third, IRUNMODE = 0 must be rejected. Fourth, a real of more than 10 characters must get the "in at most 10 characters" suffix on the model's accepted-range text.